Scripts can't yet change a layer's transform properties. Property.setValue, setValueAtKey and setTemporalEaseAtKey and the matching read calls (keyValue, keyIn/OutTemporalEase, expression) need to work the way the scripting guide describes. Bad shapes, bad indices and locked layers should refuse with a clear error and leave the project unchanged.

The header already exposes model edits like replace_layer_source and set_parent_keeping_look. Nothing lets a caller write a stream's held value, a keyframe's value or its eases. I want the rules in the model so the script host stays thin. Each edit validates first and throws ModelError before touching anything. The host catches that and prefixes the call name. Values are one number for a one-value stream, otherwise 2 up to value_dimensions, all finite. Missing trailing numbers keep the stored ones, so I merge them over the existing vector. A stream with keyframes refuses a held value. Eases need exactly temporal_dimensions per side, influence between 0.1 and 100 and a finite speed. Keys are 0-based here; the host converts from 1-based.

For reading I add key_ease. It pads a keyframe's stored eases to the temporal dimension count with default eases, so scripts always get one per dimension. A separated Position's leader is refused in the host. Tests should pin keyValue after setValueAtKey, the stored outEase after setTemporalEaseAtKey, held rotation after setValue, and errors on locked layers and wrong counts.